When the customer details contain letters outside plain ASCII, such as "José", the shop receives them wrongly in the order address. The details are kept in the settings as UTF-8, and each UTF-8 byte is percent-encoded on its own, so "é" arrives as two bytes. The shop expects the program's code-page text, one byte per character. The order address should carry the details as code-page bytes, each percent-encoded. A character the code page cannot hold should be sent as a single "?". This matters because customers with accented names or cities currently get garbled billing details.

Today `PrepareOrder(cart, settings, server, prompt, address)` does its checks in a fixed order. An empty cart is rejected first, with its message. Missing details stop the order with the message for the first missing value. Otherwise it reads the customer details fresh from the settings and hands them to `BuildOrderAddress`. The settings hold UTF-8, and the values apparently reach the address builder unchanged. An "é" therefore goes out as `%C3%A9`, while the shop wants the code page's single byte.

The cleanest place to fix this is where the details are read, not where they are encoded. I plan to give `CustomerInfo::Read` and `Store` a `CodePage`. Values in memory then become code-page text. They are converted to UTF-8 only on the way into the store and converted back on the way out. `BuildOrderAddress` can keep its signature and keep percent-encoding whatever bytes it gets. One alternative is to store code-page bytes in the settings. I reject it because values written earlier, by this program or by hand, are already UTF-8, and reading must leave them alone. Another alternative is to convert inside the address builder. I reject that too, because the dialog also has to show and keep code-page text, so the conversion belongs at the store boundary. `PrepareOrder` therefore takes the code page as an explicit argument instead of relying on some ambient setting. That also lets a test swap in another code page.

The edge cases are mostly about characters the code page cannot hold. Each such character has to become exactly one "?", not one per UTF-8 byte. "東" is three UTF-8 bytes but must yield a single `%3F`. Spaces still become `+`. The empty-cart check must still come before anything reads the details, and the missing-detail message must be unchanged.

Other places have to change along with this. The existing `PrepareOrder` tests need the extra argument, and `CustomerInfo::Read`/`Store` gain theirs. The customer info dialog needs a code page so that typed text is kept as code-page text and stored values show their "?". Every caller of `PrepareOrder` in the program has to pass the code page it uses, and that still needs a look.

The new test should store UTF-8 details and check what the address contains. With the default code page, "José" should become `BILL_FNAME=Jos%E9`. The city "São 東 €" should become `S%E3o+%3F+%80`, and `%C3` should appear nowhere. Then the same details prepared with `CodePage("CP1251")` should send the name as `Jos%3F`. That shows the conversion really follows the code page passed in.